The FLINT benchmark rows for pseudo-division do not compute the same thing as Tavrin. Over Z, FLINT's pseudo-divrem may stop at a lower power of b's leading coefficient than Tavrin's full lead(b)^(deg a − deg b + 1), and when the quotient is integral it may apply no power at all. That produces much smaller numbers and makes the timings look unfairly good. Over Q, the rows use plain field division, which is a different operation altogether. The rem, quo and divrem rows for both rings should produce exactly the values Tavrin defines, so that the comparison is like for like.

Right now ZRing::divrem calls fmpz_poly_pseudo_divrem and throws away the exponent d it returns. The code comment only promises "multiples of Q's by a power of b's lead", but which power is left to FLINT. FLINT uses the smallest power that keeps the quotient integral, so on inputs where b divides cleanly it may use none. QRing::divrem calls fmpq_poly_divrem, which is true division over the rationals with no scaling and no numerator pseudo-division. Neither matches Tavrin's definition. The benchmark rows for rem, quo and divrem then time smaller or different work than Tavrin does, and the numbers they keep are different values too.

For Z, the smallest fix is to leave the FLINT call as it is and then make up the missing factor. I take full = length(a) − length(b) + 1, which is deg a − deg b + 1. If d is already at least full, I do nothing. Otherwise I multiply both q and r by lead(b)^(full − d). Scaling after the fact gives the same polynomials as doing the full pseudo-division. The extra multiplication is part of the cost Tavrin pays anyway, so it is fair to count it in the timing. When deg a < deg b, full is at most zero and the comparison against the cast d returns early, so no negative exponent can reach fmpz_pow_ui. I cast d to slong for that comparison so it is signed against signed.

For Q, I want the same kind of operation as Tavrin rather than field division. I take the numerators of a and b with fmpq_poly_get_numerator, run ZRing's divrem on them, and put the results back as rational polynomials. Going through ZRing keeps the two rings consistent by construction. The rem case is different: the remainder of e by b over Q needs the numerator remainder divided by a's denominator. So QRing gets a separate rem that calls divrem and then divides r by fmpq_poly_denref(a). This assumes b's denominator can be dropped, because b only matters up to a scalar for a remainder. That fits a pseudo-remainder convention, but I should check it against what Tavrin actually returns. I am not adjusting q in rem, which is probably fine because only the remainder is the point of that row.

The dispatch in flint_poly_row needs to use rem when a ring has it. I check with `if constexpr (requires { &R::rem; })`. When it is present, the rem row times ring.rem and keeps both q and r. When it is absent, the case falls through to the shared divrem path, and ZRing takes that path as before. quo then has to move below rem so the fallthrough order still works. Probably the code on the Tavrin side that compares kept values with FLINT's also needs a look, to make sure it expects these scaled values.

A test should check, over Z, that for random a and b with deg a ≥ deg b, lead(b)^(deg a − deg b + 1)·a equals q·b + r. It should include a case where b divides a exactly, where FLINT returns d = 0. Over Q, it should check that the kept remainder equals Tavrin's rem on inputs whose denominators are not 1. It should also cover deg a < deg b, where nothing gets scaled.